Looking up element definitions and their attributes costs more than it should. Every check hashes the name into a QHash, even though each table is tiny: a dozen attributes at most, and element names that differ by length and first letter. Lookups run for every element and attribute, so they should be cheaper while returning exactly the same results.

Today ElementType keeps its attributes in a QHash keyed by name, and attribute() returns the value or nullptr. DocumentType keeps m_elements as a QHash<QString, ElementType>, and element() does a constFind. Each lookup hashes the whole string. With only a dozen entries at most, a linear scan over a vector of name/definition pairs costs less than that, so I switch attributes to such a vector and scan it. ContentModel gets the same treatment for its names.

For elements, a plain scan over all of them would compare too many names. Instead I store the elements in a vector and index them by bucketOf(name). The bucket key is the length, capped at 15, times 27, plus the first letter a–z, or 26 for anything else. That gives m_buckets of 16 * 27 entries, so a lookup compares only one or two names. Empty names and non-lowercase first letters must still land in a valid bucket. Insertion now appends rather than replacing, so if a name were defined twice, the first entry would win where the hash kept the last. The core attributes could overlap with per-element ones, so that needs a look. Tests should pin down unknown names returning nullptr, and names of 15 or more characters.